The pane-caption test checks that the frame is asked before a docking pane closes, and that the pane stays when the frame refuses. It does not check which pane the frame is asked about. A frame that handles the close request should be able to tell which pane it concerns, and a test should guard that. The test frame should read that pane from the message through a typed receiving end, not by casting the raw parameter.

CKeepingFrame handles the press-close-button message in OnPressCloseButton. Right now it ignores both parameters. It only counts the request in m_nAsked and answers m_bKeepPanes. The test "TheCloseButtonActsOnlyWhenReleasedOverItselfAndTheFrameM…" asserts the count and that pane b stays visible. It never checks that the message names pane b. A sender that passed the wrong pane, or none, would still pass. Elsewhere the project is moving its registered messages to typed sending and receiving ends so that no caller casts a parameter. The tab notifications and the tab-group messages already work that way.

So I'll have the handler keep its lParam and pull the pane out with KGPDockingFrameMessages::ClosedPaneOf. That means including the docking-frame messages header. I'll store the result in a new m_pClosedPane member, starting at nullptr. The test then asserts that it equals b after the refused close. A plain reinterpret_cast in the test would be shorter. It would go against the rule that no end casts, though, and it would not check that the sender and receiver agree on the layout. The receiving end probably has to exist or be updated next to its sending end, and the close-button code should send through it. I need to confirm that the pane really travels in lParam.